The table of configuration keys costs more room in the launcher than it needs to. Every key carries a function pointer, yet only three keys ("javapath", "addjars", "singleInstance") run an action; every other key carries an empty pointer. The launcher is meant to stay small, so each entry should be as compact as it can be. Every key must behave exactly as before: text and list keys store their values, "include" reads the other file, "javaVersion" stops for the lookup, and the three action keys still call their routines.

Each ConfigKey holds its name, a ValueTreatment, a KeyEffect, an unsigned short fieldOffset and a KeyAction pointer. applyKey switches on the effect. For kStoreText and kAppendToList it uses fieldOffset to find the field in LaunchSettings. For kRunAction it calls key->action(value). The TEXT_FIELD and LIST_FIELD macros fill the pointer with nullptr, and ACTION fills fieldOffset with 0. So in every entry one of the two slots is dead weight. On a 64-bit build the trailing pointer probably also adds padding. The name, two one-byte enums and a short fit in the room before it, but the pointer forces a second pointer-sized slot in every entry. Pointers in a static table probably also need relocation entries.

My fix is to drop the pointer and let fieldOffset carry a small number when the effect is kRunAction. That number picks the routine from a separate table of the three actions: setJavapathAsWritten, addJarDirectory and setSingleInstanceName. An unnamed enum gives the numbers in the same order, and ACTION takes one of those names. Then applyKey calls kKeyActions[key->fieldOffset](value). The KeyAction typedef moves down beside that table, since the struct no longer uses it. I also update the comment on KeyEffect, because fieldOffset now means an offset for the store effects and an action number for kRunAction.

A separate one-byte action index would also fit in the padding. But fieldOffset is already unused for action keys, and a new member would leave yet another field that means nothing for most keys. A switch over the three actions inside applyKey would avoid the table. But then the key table would no longer say which routine a key runs, and adding an action would mean editing two places that are not next to each other. One small array with a matching enum keeps the mapping in one spot. The same idea, offsets in place of pointers, is used in resetConfiguredSettings, so the approach stays consistent.

The risk is that the enum order and the array order drift apart. The action would then silently be the wrong one, or the index would fall past the end of the array, since applyKey does no bounds check. The indices come only from the enum, so as long as the two stay in step, every index is valid. I keep them on adjacent lines so that is easy to check. The "include" entry still passes 0 as its offset, and kInclude never reads it. The "javaVersion" entry keeps its real offset for kStopForJavaVersion. Only the trailing nullptr goes from those two hand-written entries.

Nothing else in the file touched key->action, as far as I can tell. It is worth a quick search of the project for other users of ConfigKey or KeyAction before I rely on that. The order of the key table and its prefix-matching comments are unchanged, so "addjars" still comes before "addjar".

A test should read a configuration that uses each action key. It should check that "javapath" sets the Java path as written, that "addjars" adds the directory's jars to the class path, and that "singleInstance" sets the single-instance name, each through the right routine. It should also check that stored text and list keys, "include" and "javaVersion" still behave as before. If the three action keys were swapped among themselves, the test should fail.